The test-support helpers, including the ZMQ publisher, the debug-socket collector and the syslog capture, each carry their own copy of the background-thread machinery: a stop flag, a mutex-guarded check, a join in the destructor and a hand-rolled poll loop. The copies invite drift and shutdown-order mistakes. They should share one polling-thread helper so shutdown behaves the same way everywhere.

Today zmq_publisher starts a std::thread running run(). That method loops forever: it polls the XPUB socket for 5 ms, takes the lock, returns if m_stop is set, drains subscription notices, flushes queued frames that can be sent, and notifies waiters. The user-declared destructor sets m_stop under the mutex and joins the thread. The same stop-flag, loop and join pattern repeats in the debug collector and the syslog capture, so I am moving it into a shared polling_thread. Each class then supplies only the body of one iteration. Here that becomes serve(), which does one poll-drain-flush-notify pass with no outer loop.

Member order is what makes this correct. Members are destroyed in reverse declaration order, so m_thread has to be declared after m_socket and m_context. Its destructor then stops and joins the thread before the socket closes, and I will say so in a comment. I am also dropping the explicit destructor: there is nothing left for it to do, and the explicit destructor stays only in syslog_capture, which still has a file descriptor to close and a path to unlink. serve() still holds m_mutex while it touches m_subscriptions and m_queue, and m_mutex and m_changed stay because wait_until_sent and subscriptions() use them. polling_thread probably calls the body repeatedly until it is stopped, and I should confirm that. Tests should pin down in-order delivery with held-back frames, that subscription counts are tracked, and that destroying a publisher with frames still queued returns promptly.